The part collector walks what lies inside a closed outline in two places that are nearly the same: one for a part's material, one for a hole. They differ only in what a nested group that is not the outline's other edge becomes. Several places also gather the figures of a group of segments with the same hand-written loop. Any fix to this logic now has to be made twice or more, and the copies can drift apart. I want one walk and one shared way to gather a group's figures. Part and hole results must stay exactly as they are today.

Today `InMaterial` and `InHole` walk the children of a closed group `p` the same way. When `OtherSide(p, c, side)` holds, the child is the outline's other edge: a line drawn as its two edges. Its own segments join the part, and the walk recurses into the child with the same function. In `InMaterial` any other child goes to `InPart`, since it is a hole or a mark of the part. In `InHole` any other child goes to `InOpenSpace`, since inside a hole we are back in open space. `InPart` calls `InHole` for a closed group, and the collector calls `InMaterial` on a part's outline. Nothing else separates the two functions.

I'll merge them into one `Inside` that takes a `hole` flag. The flag picks between `InOpenSpace` and `InPart` for a child that is not the other edge. It is passed unchanged down the other-side recursion, so the other edge of a hole still counts as a hole, and the other edge of a part's outline still counts as material. That matches both old recursions exactly. I could instead pass the else-branch action in as a callable, but a single boolean is plainer for two cases and reads clearly at the two call sites. The comment should explain both meanings of the flag and the other-edge rule.

The second duplication is gathering figures. `FiguresOfGroup` loops over `g.own`, calls `survey::FiguresOf` per segment id, and concatenates the results. The same loop is written inline in `PartPicker::At` and in `FormCandidates`. I'll add a `survey::FiguresOf` overload that takes a vector of segment ids and returns their figures one segment after another, declared next to the single-id version. Then I'll drop `FiguresOfGroup` and call the overload on `o.own` and `i.own` when measuring the two outlines. The order stays segment by segment, in the order of the ids, as before. The nearness measurement only takes minima and maxima, but the other callers might care about order, so keeping it identical matters. An empty list gives an empty result, just as the old loop did.

The same cleanup runs through the survey code's end handling. The ends of lines and arcs, and the joining of ends that touch, are moving to a shared place. Here I only need the two changes above. The callers elsewhere should still be checked to see that they compile against the new overload.

Tests should pin down the part lists for nested cases. One case is a part whose outline is drawn as two edges, with a hole inside. Another is a hole drawn as two edges, holding a separate part inside. A mark inside the material should stay with the part. A shape inside a hole's double edge should still come out as its own part from open space. For the overload, a test should check that gathering several segments equals the concatenation of gathering each one in order.